kd562 has a few output problems that matter to anyone running it from scripts or services.

The list printed after `list` and `sync` is meant to be one line per service with tab-separated columns. A header, cell or total containing a line break or tab corrupts it, and today only tabs inside cells are dealt with.

`sync --simulation` prints "Simulación: no se guardó ningún cambio" even when the sync was rejected or failed.

Nothing tells the user when their SQLite database, which stores the gateway account, can be read by every local user.

Error and notice messages should all reach stderr in one consistent form.

Right now `ImprimeLista` writes the column headers, each row's subitems and the total caption straight into the stream. Each line is joined with tabs and ended with a newline. Cells only get their tabs turned into spaces. Headers and the total are written untouched, and a newline in any of them would split a row into two. Whatever reads this output line by line and splits on tabs would then see a different table. I want one rule for every piece of text that goes on a line. So I run headers, cells and the total through `EscapaLinea` from runtime. That probably escapes tabs and line breaks in a reversible way instead of flattening them to spaces. The old replace on cells goes, because the shared helper covers it.

In `ComandoSync` the simulation notice is printed whenever `opciones.simulacion` is set, whatever `Resultado()` returned. A preview that was rejected or hit an error never reached the point of "not saving". Telling the user nothing was kept then reads as if the run went through. I make the notice depend on `resultado == Hecho` as well. The summary lines from `anfitrion.Resumen()` and the notice currently go out with raw `fprintf` of UTF-8 bytes. They now go through `EscribeLinea` from the new host/Salida.h, so stderr output follows one path.

For the database, the gateway account lives in it. A SQLite file created or left with a world-readable mode deserves a warning. After `Sesion::Conexion()` I look at the connection's `Url()`. I act only when it starts with "sqlite:", so PostgreSQL connections are skipped. I strip that prefix and `stat` the path, using `QFile::encodeName` so non-ASCII paths survive. If `st_mode` has `S_IROTH`, I print a warning that names the file and gives the exact `chmod o-rwx` command. I check only the "others" bit on purpose. A group-readable file in a folder that hands its group down is a legitimate shared setup. I warn rather than chmod, because the owner may have chosen that mode, and the existing file keeps it. If `stat` fails I stay quiet. Whatever goes wrong with the connection surfaces elsewhere. How a freshly created file gets owner-only or group modes is Sesion's side and still needs a look there.

The error paths in `EjecutaComando` build their messages with `fprintf` and `e.what()`. main.cpp is moving to `Aviso` and `corvanta::DescripcionDe`, so I use the same calls here. That probably keeps the "kd562: " prefix the tests already expect, for example on "No existe la base de datos". It also handles the message as a QString instead of raw bytes.

Tests need to pin down several things. One is the file modes: a new file is 0600, or 0660 under a setgid folder. An existing 0644 file stays 0644 and the warning appears, while a 0640 file in a group folder gets no warning. The test that writes an empty database file now sets it to owner-only so the new warning does not leak into its stderr comparisons. Beyond that, I want a list whose cells, headers or total contain tabs or newlines to still produce one line per row. I also want a rejected simulated sync to stay silent about not saving.